The manual page only builds its long-option list from the option table. The classic single-letter options (-o, -n, -c and the rest) are listed by hand in the usage text and probably in the page template too, so they can drift from what the parser accepts. Both lists should come from one source of truth, so the page, the usage text and the parser always agree.

Right now FillManPage takes the template, builds the long-option paragraphs with ManPageLongOptions, trims one trailing newline, and substitutes them for "@LONG_OPTIONS@", then fills "@VERSION@". The classic options have no table behind them. The usage text hardcodes them with puts calls, and the parser has its own TakesValue switch. Since a classic option table is being introduced for the usage text and the parser, the man page should draw on it as well. So I add ManPageClassicOptions. It walks ClassicOptionTable and writes a .TP paragraph for each option. An option with a valueName gets .BI with the italic value name after the letter. A flag gets .B. Each option's own manPage roff text follows.

In FillManPage I want "@CLASSIC_OPTIONS@" to get the same trailing-newline trim as the long options. So I loop over mark/roff pairs rather than repeat the trim code. The template still needs the new marker, which I need to check and add. A test should pin down the exact roff for one valued option and one flag. It should also check that both markers disappear from a filled template and that no blank line is left where they were.